The wave-in capture port can only be started, reset and closed. Nothing holds a capture and then resumes it, nothing reports how many bytes have come in, and 8-bit formats are handed over as 16-bit samples. Applets that record 8-bit sound need pause and resume, a byte count, and the raw bytes.

The abstract wave-in port has pure virtual Reset and Close, plus a single OnData callback that delivers a buffer index, int16_t samples and a sample count on the GUI thread. There is no way to pause and resume, no byte count, and 8-bit formats have no natural byte-level delivery. I want to add Stop, Restart and Position as virtuals with harmless defaults (no-ops, and 0 for Position) rather than pure virtuals. That way any other implementations still compile, and the machine-backed port can override them. Stop must return a partly filled buffer with the data it holds and leave the empty buffers queued. Restart then captures into those same buffers. Position counts bytes since the open.

For bytes I want a separate OnBytes callback. When it is set, it is called instead of OnData, so existing OnData users are untouched. The applet form then needs its own OnBytes handler that mirrors the OnData one. A test should open an 8-bit mono port with an odd byte count and assign both callbacks, failing if OnData is ever called. It should check Position partway through and run Stop, Restart and Requeue before confirming that every byte arrives in order. It should also check that Position reads 0 after Close and that the script logs a stop and two starts.